The report head's session text breaks wherever a character stops fitting, so words get split mid-word, and line breaks the user typed are lost. It should wrap between words, keep the typed line breaks, and stay within its line limit with a "..." ending on the last line. Session, title and weight text should all behave this way.

Right now ReportHeadView::sessionLines takes getStringsWithin at kSessionWidth in Arial 20. That breaks on character boundaries, not between words. If the result has more than kMaxSessionLines lines, it keeps the first kMaxSessionLines − 1, joins the rest, and shortens that with getStringWithSuspensionPoint. An empty result becomes one empty line. The group-mode title and the class-grade weight and letter lists repeat the same capping code on top of getStrings, and the weight and letter lists do it through a local cappedLines helper. Meanwhile getWordWrappedStrings turns every line feed into a space.

I'd rather not patch each caller. I'm giving getWordWrappedStrings a max-lines parameter and having it split typed lines first. A carriage return, a line feed, or the two together each count as one break, and trailing breaks start no line. It then wraps each typed line between blanks, where no-break spaces don't count as blanks. When the count runs over, the last kept line takes the rest with each break as a blank, shortened with "...". Then sessionLines and the other callers each become one call, and cappedLines goes away. Tests should pin the break variants, trailing breaks, blanks beside a break, and the capped last line.